The enumerator spells out its mode collection as a shared pointer to a const vector of const VoiceMode pointers, both in its constructor and in its member. The long type is hard to read and has to be repeated by hand wherever modes pass through. I want the enumerator to use the project's named mode-list type for this, with no change in behaviour.

Right now TTSEnumerator takes and stores a std::shared_ptr to a const std::vector of const VoiceMode pointers. The default constructor builds that vector from ModesForLocale(UserLocale()) through make_shared, and the second constructor takes an existing list plus a cursor so clones can share it. Spelling the vector type in the header, the constructor and the member means any change to how modes are held has to be copied in each place. I'm using the VoiceModeList name instead in the explicit constructor, in modes_, and in the make_shared call in the source file.

I'm assuming VoiceModeList is the same vector type, or one that ModesForLocale returns or converts to. I still need to check where it's declared and that this header sees it. Next, Skip and the cursor logic should stay as they are, so the pointer semantics don't change. Existing enumeration tests should pass untouched: the default list is returned in order, and cloned enumerators share the list while keeping their own cursor.